Edge docking on multi-monitor setups still has gaps in how it is specified and checked. Three rules need to hold. A pointer below every screen should count against the nearest screen. A screen sitting directly above closes the top edge, but one that meets it only at a corner does not. Restoring from the tray should bring the window back to the edge of the monitor it hid on, not the primary one. Without this, windows dock onto shared edges or reappear in the wrong place.

The side-by-side test already covers one rule: a window placed exactly on the shared inner edge, with the pointer on it, stays "中". It says nothing about a pointer outside every screen, a neighbour above, or what the tray does after a window hides on a second monitor. I probably need to check the screen-lookup and edge-sharing code for each case. In particular, I need to see whether an out-of-bounds pointer falls back to the nearest screen, and whether "shares an edge" requires real overlap along the edge rather than a touching corner. I should fix whatever fails, but the tests come first, because they state the rules.

I will extend the side-by-side test with a drag far below the screens toward the first screen's left. The window should land at left 0 and dock "左". A new test handles the screen above. First, a screen at {-1920,-1080,0,0} touches only the corner, so an upward drag still docks "上" at top 0. Second, a screen at {0,-1080,1920,0} sits directly over the edge, so the same drag leaves the window at top -1000 and "中". The tray test docks "右" on a second monitor ending at 3840 pixels. It lets the hide run until 75 twips remain visible. A left tray click should then restore the window to 57600 - 3600, flush with that monitor's right edge. The hover test also gains a check that moving away restores the normal pictures.